Every Kelv scene node (light, path, billboard, hotspot, 3D sound) copies the same clone-target defaulting and the same choice between engine-named and Kelv-named base attributes in its clone, writeAttributes and readAttributes. Behavior is correct today, but each new node type must repeat that logic exactly, and one node can easily drift from the rest. The wanted outcome is that each node states this behavior once, through shared code, with no change in what gets written, read or cloned.

Right now CKelvLightSceneNode::clone falls back to getParent() and getSceneManager() when newParent or newManager is null. Its writeAttributes and readAttributes check io::usesEngineNames(options) and then call either ISceneNode's base method or writeKelvNodeAttributes/readKelvNodeAttributes. The path, billboard, hotspot and sound nodes repeat the same lines. That choice really belongs to the shared helpers. So I plan to give writeKelvNodeAttributes and readKelvNodeAttributes an options parameter that defaults to nullptr, and have them make the usesEngineNames decision themselves. They will call node.scene::ISceneNode::writeAttributes/readAttributes with an explicit qualification, so the call cannot dispatch virtually back into the node's own override and recurse.

The parent and manager defaulting goes into an inline kelvCloneTarget in the shared header. It takes the two pointers by reference, so each clone keeps building its node from the resolved values. A flag on each node, or a common base class, would be a larger change than a free function beside the existing readKelvAttribute helpers. The nullptr default should leave any other callers of the old two-argument form valid, but that still needs a look.

Tests should pin down three things for at least the light node. With engine names on, only the base ISceneNode attributes are written. Without them, Name, Position, Rotation, Scale and Visible are written. Either way the light colors follow. A clone given null arguments should get the source's parent and manager.